The CLI benchmark creates, names and removes its scratch folder with its own hand-written code, even though the tests already have a shared temporary-directory helper. The benchmark should use that shared helper, so that this cleanup logic lives in one place and does not drift.

Folder() in the benchmark defines a local Owned struct. It builds a path under temp_directory_path() named "zentaro-cli-bench-" plus the pid, creates it in its constructor, and removes it with remove_all in its destructor, ignoring errors. It holds this as a function-local static, so the folder lives until the program ends. That duplicates what the test helper zentaro::test::TempDir in tests/common/TempDir.h probably already does. I would rather reuse it than keep a second copy of the same create-and-remove pattern.

The plan is to include the header, keep the function-local static (now a const TempDir), and return folder.Path(). The static lifetime and the lazy creation on first call stay the same. I still need to check a few things about TempDir: that it names folders uniquely enough for parallel runs, that it creates the folder on construction, and that Path() returns a reference that outlives the call. The benchmark target probably also needs tests/common on its include path. A quick check is enough: run the benchmark, confirm it writes into the folder, then confirm the folder is gone after the program exits.